The option identifiers are named after the form's widgets (CheckBox5, RadioButton1, UpDown1 and so on). In the model, the form code and the test helpers you have to remember which box is 罫線 or 桁数 before you can read a rule. I want the options to be named for what they mean, with no change in behaviour, so that invariants and handlers can be read without a lookup table.

Today the invariant helper CheckOptionsAndTable aliases C to OptionControl and checks several rules through widget names. Exactly one of RadioButton1 and RadioButton2 is checked. The position lies between kMinLineWidth and kMaxLineWidth. CheckBox4 and CheckBox6 are never both checked. UpDown1 is enabled exactly when CheckBox6 is both checked and enabled. When CheckBox5 is on, every written line except the title line has the rule width, and the title line is index 1 only if CheckBox3 is checked. The check messages already have to explain what those boxes are ("cut and width exclude", "width arrows follow 桁数"), which shows the names don't carry their meaning.

I'll rename the enumerators to ColumnHeadings, RowHeadings, Title, Trim, Ruled, FixedWidth, AsciiRules, BoxRules, WidthValue and WidthArrows. The handlers become TrimClicked, RuledClicked and FixedWidthClicked. I won't just add comments. The Qt widgets keep their designer names, and the form's OptionButtons pairing is the one place that maps each check box and radio button to its option. I have to keep every pair matched to the same widget it had before, and I still need to check the header so that the enumerator order, and therefore Index(), stays the same. This is a pure rename, so the existing tests should pass unchanged apart from their name strings. That includes the defaults, "colheads rowheads title ruled ascii".